Today the "scenes" check compares every plugin's drawing against Quillmark's own reference panels, so any plugin that is not Quillmark fails it even when it behaves correctly. When a generated scene fails, the only output is a message; nobody can reload that scene to look at it. Plugins that leave threads running, or modules that stay mapped after unload, also go unnoticed. The general scene check should hold for any plugin. The reference comparison should be its own check that is skipped for other plugins. A failing scene should be saved, with its frames, for reproduction. Thread and unload leaks should fail. The check listing should say what each check covers and which plugins it applies to.

Right now each check is a function of the plugin path and the seed, and the table holds only a name and a function for each. `checkScenes` generates 400 scenes from the seed. For each one it asks `reference::expectedFrame` what Quillmark would draw and requires the drawn canvas ops to match. That asks every plugin to be Quillmark. Unrelated plugins fail for being themselves, which makes the check useless as a general validator. A failure also says only "generated scene N of seed S" plus a difference. To see that scene again someone has to rebuild it by hand.

I want to split the two concerns. "scenes" becomes a property every plugin must have. Each scene is drawn twice, and the plugin must not throw. After each draw no wrapper may be left alive and none released out of order. The two frames must match. The reference comparison moves into a check of its own. It reads `pluginClass` from the descriptor and throws `CheckNotApplicable` when that is not the reference class. The validator can then report it as skipped instead of failed. I could have kept one check and branched on the class inside it, but then a non-Quillmark plugin could not show the reference part as not applying. Separate table entries also let the listing say who each check is for. Each entry gains an "applies to" text and a one-line summary, and the listing is built from those, padded to the widest name.

Checks need more than plugin and seed now, including a folder to write failures into. So I am changing the signature to a single `CheckInput` carrying plugin, seed and failure folder. That means updating the validator's `runHere` and the child command line. Those now pass the folder and turn `CheckFailed` into a result that carries the scene file and pictures. When a scene fails, I write the scene file and both frames under a stem made of the check name, seed and index, then throw. If writing fails, the check must still fail with the original message, plus a note on why the files are missing. A `CheckFailed` thrown by the writing path itself passes straight through. When the plugin throws on the first draw, the second frame is still empty; that is acceptable for the written pictures.

Reproducing a saved scene has to give the same frame. So the scene reader has to accept car-list changes, and `run` has to apply them through a `CarListChanger` each frame after reshowing the scene. Otherwise a saved scene with mid-pass car changes would draw differently when replayed.

The leak side matters too. A plugin that starts a thread and leaves it running after its session ends would be running code from an unmapped module once we close it. So the create-delete, faults and scenes checks count threads before loading. They compare that count after take-down, and on an increase they fail and leave the module open rather than unmap it. In load-unload the session needs its own scope so the thread check runs before the module closes. After each cycle I also ask whether the module is still loaded. The likely causes I can name in the message are a GNU unique symbol, a lingering thread, or a held reference. Thread counting process-wide is coarse, since unrelated host threads could start. I only flag an increase, and the probe's accuracy still needs a look on each platform.

Tests should pin several things. A non-Quillmark plugin passes "scenes" and is skipped, not failed, by the reference check. A plugin drawing nondeterministically fails "scenes" and leaves a scene file and frames under the failure folder. When that folder cannot be written, the message still comes through. A saved scene replayed through `run` draws the same frame. A plugin leaving a thread running fails with the module left loaded.